The question-entry dialog has six pages: choice, fill-in, short answer and the other typed pages. None of them lets an author enter a matching question, where each item is paired with its answer and extra distractor answers may follow. The maintenance window is gaining a Matching page in the same round, so authors can browse and edit these questions there but cannot add them. The entry dialog needs a Matching page of its own, with the usual number, question text, difficulty and chapter fields. It must refuse incomplete or inconsistent matching questions with the same checks used elsewhere.

Right now the entry dialog builds six pages in buildPages. typeOfPage maps each tab's object name to a type id, and TabSheet4 and TabSheet5 are deliberately crossed to 5 and 4. Each page has an "Add" button whose handler fills an EntryPage with the type id, the difficulty combo, the number edit, the required controls with their blank messages, a type lookup query and a list of controls to clear, then calls addQuestion. FormShow fills six chapter combos and six difficulty combos from the queries. pageTexts builds the QuestionTexts for the current type. Nothing here knows about matching questions, so authors cannot enter them, even though the maintenance form now has a PD grid and a TabSheet8 for them.

I am adding a seventh page, TabSheet7, mapped to type 7. Its layout follows the other pages: a TH_Edit7 number box, a TM_Memo6 question memo, a MatchingControls widget that holds the item/answer pairs and the extra answers, then NY_ComboBox7 and ZJ_ComboBox7, LR_Button7, a NotationTools bar and the variables panel. The new combos go into the two loops in FormShow so they get the same chapter and difficulty lists as the rest. I am also rewrapping those initializer lists so they fit.

For validation I don't want to write a one-off checker for the pairs in the dialog. There is already db::questionProblem, which I expect to be the shared check that saving and the maintenance form rely on. So page.rules builds typedQuestion(7, pageTexts(7), 0, 0) and asks questionProblem about it. rulesAfter is set to required.size() so this check runs only after the question, difficulty and chapter blanks have passed. That keeps the order of messages consistent with the other pages: blanks first, then the structural problem. The alternative is to list the MatchingControls as a required control. That would only catch a fully empty widget and would say nothing about an item missing its answer, so I'm not taking it.

pageTexts gets a case 7 that copies the memo text, Matching->items(), itemAnswers() and extraAnswers(), plus the chapter. This relies on QuestionTexts having those three fields; I'll need to confirm they exist with the types those accessors return. After a successful add, the cleared list holds TM_Memo6 and Matching. clearControl only knows memos and line edits, so it needs a MatchingControls branch calling clearTexts. Without it the pairs would stay on screen after a save. The type lookup is "Select TypeID From Type Where TypeName='Matching'". That row probably has to exist in the Type table, and I should check the schema or seed data for it.

Edge cases: a question with items but an empty answer, answers with no items, and a page with only extra answers. All of these should come back from questionProblem rather than reach addQuestion. The numbers 0, 0 passed to typedQuestion stand for fields this check probably doesn't need, and I should verify that assumption. Clearing must empty every row in MatchingControls, not just the text of the first.

Tests should pin down several things. Type 7 for TabSheet7. The new combos filled in FormShow. A blank question memo reported with kQuestionBlank before any matching problem. An inconsistent pair list rejected with questionProblem's message and nothing stored. A valid question stored with its items, answers and extra answers. After that, the memo and matching controls should be empty.